The interface sets a single sans-serif family per language, so mixed texts, such as the selector now showing each language in its own script ("日本語", "العربية"), show boxes on Linux. Each text needs a face that can draw it. That needs every installed preferred family of a language, best first, not just the single best one.

Today typefaceFamilyForLanguage keeps a function-local static list from juce::Font::findAllTypefaceNames. It hands that list to chooseTypefaceFamily, which returns one family. That is fine when one face is set as the look-and-feel default. The new per-text face picking in the editor, though, has to walk candidates in order and test glyph coverage. So it needs the whole ordered list of preferred families that are actually installed, for any language.

I'll move the cached lookup into an anonymous-namespace helper, installedFamilies, so both queries share one scan of installed fonts. I'll then add installedTypefaceFamilies, which keeps the order of preferredTypefaceFamilies and filters it against the installed list. I'm not writing a second ranking, so the order matches chooseTypefaceFamily's notion of best.

If nothing preferred is installed, the result is an empty list. The caller has to cope with that. The header comment should now describe per-text picking.

A test should pin down that the order is kept and that families not installed are dropped.